Several practice questions in the sample bank mislead or fail the candidate. The object-move questions say only "move up" or "toward the lower left", so the candidate cannot know how far to drag. The range move and copy questions never say to drag the selection's border. Widening column C leaves the sheet looking unchanged. Sorting descending can only be done through the right-click menu, not the ribbon. Ribbon routes also need to be tied to the step that shows their tab. One annotation's text should change as well. Each question should state exactly what earns credit, and the screenshots should show the result.

The object chapter builds its drag questions from the kMoves table. Each entry holds a drag code, an x and y offset, a look, and the question and hint texts. The texts are vague: "将图片向下移动" names no target, and only the first entry mentions a row, as "第1行附近". A drop counts once the object's corner passes the drop point, so the text has to name a row or a cell. The offsets then have to put the drop point where any landing inside that row or cell is accepted. For an upward or leftward move, that means the far edge of the named row or column. For a downward or rightward move, it means the near edge.

The object starts with its corner in F5, at pixel (420, 280). I am setting the offsets to 0/−60 for "第1行", 0/84 for "第10行", and −96 or 120 across with 84 or −60 down for D10, H10, D1 and H1. I am also rewriting each text so it names the cell the top-left corner must reach. I will record the F5 start and the edge rule in a comment above the table, because the numbers make no sense without them. Another option is to keep the texts vague and loosen the acceptance check. That would leave the question unanswerable as written, so I prefer to make the words precise.

The test should enforce this mechanically. It should scan every DragPicture step with codes 8003–8009 and read the row or cell from the question text. It then checks the drop point against the start and the named cell. Upward moves need dropTop at or below the named row's bottom edge and above the start. Downward moves need dropTop at or above the named row's top edge and below the start. The same pattern applies to dropLeft for left and right moves. A text that names no row, or a sideways move that names no column, should fail outright. The test should expect at least six such moves.

The column-width question ends on a bare done(), so the final screen still shows C at its old width. I am giving it a "C=width:40" format. The Step comment will document that syntax, and the sheet renderer will draw a widened column by shifting the columns to its right. The drag moves the border by 600, which probably corresponds to 40 pixels. I should confirm that against the renderer's scale rather than take it for granted.

orRibbon currently only swaps the step's slots for a ribbon action, so nothing ties the ribbon hotspot to a visible tab. I am setting ribbonTab to menuId / 100. The hotspot is then live only when the step shows that tab, which matches the comment I am extending. With that in place, the descending sort step can gain a ribbon route through command 155, item 2, continuing at the next step. Its hint will also name "排序和筛选". I still need to check that tab 1 is the tab that contains that group.

The remaining edits are text. The range move question will say "拖动选定区域的上边框", and the copy question will say "按住Ctrl键拖动选定区域的上边框", to match their hints. The basics note will change from "二月销售额最高" to "二月销售额比一月增长25%". I should check that new claim against that question's sheet values before settling on it.